Closing a JACK client does not reliably stop our process callback first. When the server is gone, the close is handed to a separate thread and may be abandoned after 2 s, so a process call could still run against an owner that is being torn down. Every JACK client we own, in production and in tests, needs a guaranteed point after which no process call reaches its owner.

Today CloseJackClient either calls jack_client_close directly or, when serverGone is set, runs the close on a thread of its own and gives up waiting after 2 s. In the abandoned case nothing stops libjack from calling the process callback later. AVAudioEngine::Impl::Close even has a comment saying "No process call runs after this", and that claim is not backed when the close is left behind. The fix is a process gate that every client installs its callback through. CloseJackClient shuts the gate before anything else, so the guarantee holds whether the close returns or is abandoned. Doing it inside CloseJackClient rather than at each call site keeps the rule in one place and makes the new signature force every caller to pass its gate.

Every owner therefore needs a gate member and must register its callback with Set instead of jack_set_process_callback. That covers the audio engine, the MIDI client, and the test players, senders and captures. The tests that called jack_client_close directly now go through CloseJackClient with serverGone false. I am also marking the OnProcess callbacks noexcept, probably because the gate's callback type expects that. A test should check that once Shut returns, no process call reaches the owner, and that a Shut on a client whose close is abandoned still returns promptly.